Photo recovery searches for signature types such as TIFF, WAVE, QuickTime and MIDI, but its extension filter drops file-system entries named with their usual spellings, like "scan.tif", "photo.jpe", "clip.wav" or "clip.mov". Such files should be kept, just as a signature hit of the same type would be.

Right now MediaSet builds its set only from the hand-written kMediaExtensions list. That list has "tiff" but not "tif", and it has no "wav", "mov", "qt", "mid" or "jpe". So Contains rejects these names, and the photo-mode filter throws away a file found through the file system that signature carving of the same type would have kept. I could add the missing spellings to the list by hand. But the list would drift again whenever a type gains a spelling. Instead I'll take the extensions from the source that already knows them. I'll loop over kPhotoModeRawTypes and add every extension that GetRawTypeFileExtensions returns for each id. That keeps the two filters in step. Adding the spellings to a std::set also dedups them, which covers the repeated "aif" and any overlap with the list.

The set is still a function-local static, now built by a lambda, so it is filled once. Case-insensitive matching should still work, though I need to check that GetRawTypeFileExtensions returns spellings in a form the comparison handles. The header comment needs to say the set now holds these spellings. The test should pin tif, wav, mov, qt, mid, jpe and JFIF as members. It should also check that doc, zip, txt, mp4, pdf and the empty string stay out, so the set does not quietly grow to every raw type.